The BASS loader offers playback but nothing for recording. Callers cannot list the sound server's sources, choose which one is recorded, or capture samples from it. The loaded-library API should expose recording so the application can record audio input as well as play it.

The BassApi struct holds one function pointer per BASS entry point the application calls. Each pointer defaults to nullptr and is filled when libbass.so is loaded. Today the struct stops at the channel calls (play, stop, set position), so there is no route to the recording side that the header now declares. I am adding a pointer for each of the six recording calls: BASS_RecordInit, BASS_RecordFree, BASS_RecordGetInputName, BASS_RecordGetInput, BASS_RecordSetInput and BASS_RecordStart. Each signature matches the header exactly, and BASS_RecordStart uses the RECORDPROC typedef. I prefer this to a separate dlsym at the call site because it keeps the guarantee the class comment makes, that every pointer in api() is valid once load succeeds.

For that guarantee to hold, load() must resolve all six with BASS_RESOLVE. That way a library that lacks any of them fails with MissingFunction. The fake library used in tests needs stubs for all six too; otherwise loading it would start failing. A test should check that the fake loads and the new pointers are non-null. Probably it should also check that a library built without one of the record symbols is rejected, in the same way as the existing FAKE_LACKS_CHANNELSTOP case.